The MailOriginate DraftInputBounds test has a case for a recipient written with a trailing comment, "a@example.com (Ann)". Its raw string literal ends early at the ")" followed by a quote inside the address, so the test source does not build. The case should carry the whole JSON draft and still expect the recipients error.

The table in DraftInputBounds writes every draft as a raw string literal with the default delimiter, R"( … )". That literal closes at the first right parenthesis followed by a double quote. In the comment case, "(Ann)" is followed straight away by the closing quote of the address. So the literal stops there, and the rest of the line, starting with "],"text":"t"})"", is left as stray tokens and does not compile. Even if it did compile, the draft under test would not be the one intended.

I could escape the JSON into an ordinary string literal. Giving this one literal a custom delimiter, R"x( … )x", is smaller, keeps the JSON readable, and leaves its neighbours as they are. The local255 case splits around local255 on purpose, so it stays as it is. The other entries should still get a quick check for the same close-paren-then-quote sequence. The expectation stays the recipients error, so the test still pins that an address carrying a comment is refused.